The analysis report shows the player's overall record, recent results and per-opponent tables, but nothing about how results develop over time. Players want to see whether they are improving: a view of their balance and rank over the course of the log, plus a downloadable month-by-month summary table alongside the existing game and opponent files. This should be opt-in from the command line with `--trends`. Without it, the report and the files written must stay exactly as they are today.

Today writeReport writes the head, the player record, the recent results, the most-played list and the opponent summary table, then the two rankings, the download links and the footer. writeDownloads takes only whether the opponent table was created, and it checks gameTableCreated itself. It prints nothing at all when neither table exists. There is no place for progress over time, and no third file to link.

The settings will carry a trendCharts flag, set from the CLI's --trends option. While the log is read, the per-game data for trends is gathered only when the flag is on. In the report I put writeTrendsSection right after the recent results, which keeps the time-based views together. I call writeMonthlySummaryTable after the opponent table, and I make the call conditional with `settings.trendCharts && ...` so it never runs when the option is off. Then monthlyTableCreated is simply 0 and no file is attempted. writeDownloads gets the second flag. Its early return has to consider all three tables, so a run where only the monthly table is written still shows the download block. The new link is labelled 月別集計ファイル and uses monthlyTableName. The includes for the two new report headers and for Settings come along with this.

A test should pin down that with the option off, the golden report is byte-identical and no 月別集計 file exists. With the option on, cutting out the trends section and the monthly link should give back exactly the ordinary golden report, which proves nothing else moved. The trends charts also need checks on degenerate data: a single game, a balance that stays flat or only falls, and very large amounts. In each case the output should contain no NaN and no points outside the drawing.